Rotation messages containing accented Latin letters are currently treated like characters the encoder cannot send, so they would go out as blanks and be flagged as a fault. They should go out as their plain base letters, so the message stays readable.

The parameterised message cases already show how the check treats characters the encoder's alphabet lacks. Text made only of punctuation and symbols is expected to raise FaultKind::SendsBlanks. Accented letters are also single high-range bytes, so they probably fall into the same path and get reported as blanks, even though each has an obvious base letter the alphabet does contain. I want to fold these letters to their base letters. Adding them to the alphabet is not an option because the encoder cannot actually emit them, and merely silencing the fault would hide blanks that really go out.

The folding has to happen in the encoder and in the fault check alike. If only one of them changes, the check could pass while blanks are still sent, or the reverse. This is code outside this test, and I still need to find exactly where both live. The existing OutsideTheAlphabet case must keep reporting SendsBlanks, so only letters are folded and unmappable symbols are not. The new case, LettersWithADiacritic, uses text made only of such letters and expects std::nullopt. That pins down that a message made entirely of accented letters produces no fault.